Listing a library's members is much heavier than it needs to be. A listing reads each member almost as fully as a link does, and it builds a name index with a string copy per definition that nothing ever looks up. On large libraries this costs time and memory for no benefit. A listing should keep only what it shows and checks. It must still report repeated definitions and names missing from a string table with the same messages and in the same order. Member sizes and offsets must also come out the same as in a full read.

Today Archive::make always calls makeSymbols. That function collects every external definition, sorts a vector of indices with std::stable_sort comparing string_views, walks the sorted order to fill cSymbols, and records the later definitions of a name as repeats. It reports the repeats in member order and then raises the missing-name error through Coff::getName. For a Listing read, every step after the checks is wasted: nothing looks names up, yet each unique name is copied into the map. The reader side is also heavy. A Listing currently turns on the full read and keeps contents by size, while all the listing needs is the definitions and the length each member lays out to. The reader is changing to keep only external definitions plus a counted cListedSize. So in readMembers, a Listing has to take modelBytes from cListedSize rather than from member->size().

I am splitting the checking out into checkDefinitions, which both paths share. makeSymbols becomes checkDefinitions followed by a fill of the index that skips equal neighbours. A Listing calls only checkDefinitions and leaves cSymbols empty. Because both paths use one routine, the messages and their order cannot drift apart between a link and a listing.

The sort is the hot part, so I am making it cheaper. Each Definition carries the first 16 bytes of its name as two big-endian words, zero-filled. Names hold no NUL, so comparing the words orders names the same way the strings compare. The string itself is compared only when the words tie and one name is longer than 16 bytes. A cOrder field breaks ties, which keeps member order among equal names and lets plain std::sort stand in for stable_sort over an index vector. It also removes the indirection through definitions[order[k]]. sameName checks both words before comparing the views, so most mismatches are cheap. Repeats are gathered as (cOrder, name) pairs and sorted, which restores member order for the reports. The missing name is raised after them, as a walk in member order would do.

Edge cases: a name of exactly 16 bytes and a longer name with the same prefix tie on the words, and the length check sends them to a full compare. Two names both at most 16 bytes with equal words are the same name. For the reserve, definitionCount counts entries whose cAuxType is kAuxNone, or that lie past the end of cAuxType, and that pass Coff::isExtDef. A Listing table has no aux types, so every kept entry counts. A full read still skips aux entries that merely look like a definition. The count includes members after a missing name even though collectDefinitions stops there. That is harmless, because it only sets capacity. collectMemberDefinitions probably walks cAuxType alongside the table, so its handling of a Listing table without aux types still needs a look.

Elsewhere, the reader has to stop doing a full read for Listing, count the listed size, and keep only definitions with their names. The comment on Coff::Parts has to describe what a Listing now keeps.

Tests should check that a Listing and a full read agree on member names, stamps and sizes, with cListedSize matching size(). They should check that a Listing's cSymbols is empty, and that calling makeSymbols on its models yields the same index as a full read. They should also check repeated-definition and missing-name reports across many members. Two cases need their own coverage: a zero-filled section header that repeats an earlier name, and a function aux entry crafted to look like an external definition.